When the program runs against a simulated chip ("sim:NAME"), its page is put in front for the run. Today that also overwrites the page remembered in the settings file, so the user's saved choice, even "settings", is lost after one simulated run. The simulated chip's page should show for the run only, and the saved page should change only when the user picks a page.

The window's PutInFront currently just calls ShowPage, and SaveSettings always writes the page in front, or Station::SettingsPage when none is. So a page shown only because of the simulated chip ends up in the file. I plan a window method, PutInFrontForThisRun, that shows the chip's page and makes it the front chip, while remembering the page that was saved in keptPage_. SaveSettings returns that remembered page while it is set. The PageControl currentChanged handler resets keptPage_, so a page the user picks counts from then on. LoadSettings resets it too, and the face re-applies the run chip after loading in Apply. The keep flag needs care: the tab switch made by PutInFrontForThisRun itself must not clear it.

The headless face needs the same behaviour without a window, so it keeps the saved page from the settings and restores the run chip on Apply. The test loads each of "lm7001", "settings" and "lc72131" as the saved page, then puts lc72131 in front for the run. It checks that the LC72131 tab is shown and lc72131 is Chips().Front(), and that the saved page is unchanged. Choosing the setup tab, and then LC72131 by hand, must each be saved.